The parallel import reads its settings from process-wide globals (block size, text-key function, quote detection) rather than from the settings the read began with. It also cannot tell a caller whether it was skipped or started and then gave up. Each read should use one fixed set of options, and the chosen road should be reported.

Today readAllInParallel takes the sheet, the reader, the path and the progress. Its workers reach for globals. FieldTyper calls gTextIo.keyOf, fillSpan reads gQuoteDetect, and the CsvStreams are built without the quote-detect setting. The sequential reader, meanwhile, is opened with gTextIo.blockBytes. Nothing ties the two roads to one snapshot, so if a setting changes mid-read, the two roads could differ. The result enum also folds "does not apply" and "began but gave way" into NotTaken, so readDelimited cannot record which road ran.

I'll pass a const IoOptions& taken once in readDelimited and hold it in ImportJob. FieldTyper gets the key function injected, falling back to textKey when it is null. Quote detection goes from the options into CsvStream and into typing. I'll add GaveWay, which readDelimited maps into mLastIo.road. The sheet may still be cleared on both non-Done results, and the sequential fallback still runs. The test helpers stop saving gTextIo. Tests should pin down that a quoteDetect or key function set in the options reaches the workers, and that a parallel read that gives way reports GaveWay rather than Sequential.